Walking a table through its records costs one file read per record, which makes long scans slow. Moving between records should read many nearby records at once, without ever showing stale data after a record is stored, appended or the table reopened.

Today read_record fetches exactly one record with read_at at record_offset(recno_) for every move, so a walk is one system read per record. I want to keep a block of whole records read ahead from the current one: a buffer plus the first record number and count it holds. A move inside that range copies from the buffer. Otherwise one read fetches up to 32 KiB worth of records, at least one, and never past record_count_. A short read is an error only if it returns less than one record; any other short read keeps only the whole records that came back.

The copy has to stay true. Rather than dropping it on every write, which would force a re-read after each store during a walk, write_back patches the matching slot through a small helper before writing to the file. reopen resets the count, because the file changes under it. An appended record lies past the range read earlier, so a move to it should miss and read again, but the append path probably still needs a look. The test should store a value, move away and back within one read-ahead block, expect the new value, then append a record and read it.